The Sedra receiver keeps its own copies of tree plumbing that the other receiver families share. Its stream code reads and writes descriptions and flags with hand-picked primitives, and it has its own load-failure helper and channel-ID range check. Its item classes also only get into the class registry through a separate Sedra-only registration call, so any caller that relies on the normal `RegisterQoClasses()` cannot load a saved Sedra tree unless it knows about that extra step. Sedra should follow the shared receiver-tree conventions and register through the normal path, with its stream format unchanged.

Right now every Sedra tree class (sub-object, object, node, hub, channel) serialises its description with `ReadText16`/`WriteText16`, and the object serialises its flags with `ReadBool32`/`WriteBool32`. The file defines a local `LoadCheck` that throws `EQoError(kQoLoadError)`, plus `IsSedraChannelID`, which accepts 1 to `kSedraMaxChannels`. The controller repeats that range by hand in `AddChannel`. It declares its own four `OnZelkObject*` event members, and `RegisterSedraClasses` pushes the five item classes into the registry behind a `std::once_flag`. All of this is a parallel copy of what the receivers share, and the separate registration call is the part that actually hurts, because Sedra loading only works for callers that know to make it.

I want Sedra on the shared receiver-tree header. The text, bool, load-check and channel-ID helpers all come from there, and the local `LoadCheck`, `IsSedraChannelID`, `kSedraMaxChannels` and probably `kSedraUIDFamily` go away. The controller takes the Zelk events by inheriting the shared event-source base instead of declaring them itself. Once the shared base and helpers exist, I could patch `RegisterSedraClasses` in place or keep local wrappers around them. Either way Sedra would stay a special case, and any later change to a shared convention would have to be made twice. Removing the duplication is the whole point.

The risk is the on-disk format. I need to confirm that the shared text helper writes exactly what `WriteText16` writes and the shared bool helper exactly what `WriteBool32` writes. Otherwise existing Sedra files stop loading. The existing round-trip and corrupt-stream tests should catch a mismatch. I also need to check that the shared channel-ID check covers the same 1..16 range that the channel comment and the old constant describe. The sibling-uniqueness check in `LoadFromStream` and `SetID` stays as it is and only swaps the load-check helper in `LoadFromStream`. The group-range check on objects keeps its meaning, since all it loses is the local throw helper. Before deleting `kSedraUIDFamily`, I need to see whether anything still reads it, or whether the UID family now comes from shared code.

For registration, the five Sedra classes move into `RegisterReceiverClasses`, after the Bolva entries in the same group. I drop `RegisterSedraClasses` from the manager header and source along with its `<mutex>` include. The once-guard goes with it, so I need to look at whether `RegisterQoClasses` already guards against repeated calls, because the tests call it at the start of each test. The Sedra link header has to be included where receiver classes are registered, so the class types are visible there.

Other call sites of `RegisterSedraClasses` need updating. The tree tests switch to `RegisterQoClasses()`, which means including `core/QoClasses.h`. Any code that reads the controller's Zelk events should keep compiling, since the member names are unchanged and now come from the base. That is worth a check wherever those events are assigned.

The tests should keep the existing channel round-trip and corrupt-stream cases unchanged, as proof that the format and load checks did not move. A new test should call `RegisterQoClasses()` and check that the last five registry entries are exactly `TQoSedraChannel`, `TQoSedraHub`, `TQoSedraNode`, `TQoSedraObject`, `TQoSedraSubObject`, in that order. It should also check that `TQoSedraController` is not registered, since the controller is a root built in code, not an item loaded from a stream.